The messages produced while reading, checking and saving a project file are filed for translation under the main window's context, "mainWin". This covers damaged-file reports, lens and range complaints, and disk errors. Translators cannot tell these texts from the window's own labels, and the file-handling code appears tied to the window even though it is not. I want every such message grouped under a context of its own that names project-file handling. The wording stays the same, and each message must still be looked up under the same context it is extracted under.

Right now the codec's checks call QCoreApplication::translate with the context "mainWin". That covers outOfRange, outsideItsLens and decode here, the field reader, the writer's errno table, the plain file reader and the loader that builds the refusal text. Several of them only mark a string with QT_TRANSLATE_NOOP("mainWin", ...) and translate it later through a small helper, translated(), which also passes "mainWin". The sensor-format and pixel-count names in outOfRange's Index table and the sensor-side and megapixel names in its Number table work this way, and the errno table in the writer is marked the same way but translated directly in reason(). None of this code belongs to the window. The problem is only where the strings land in the translation catalogue.

The fix is to use the context "ProjectFile" everywhere this code translates or marks a string. That name already fits the code, which sits behind ProjectFile::read and ProjectFile::ReadResult. Another option would be to give these free functions a tr() through a declared translation context. I keep the explicit translate calls instead: it changes less, every literal stays where lupdate can find it, and the code does not need a class just to hold a context.

The one real trap is the split between marking and lookup. A string marked with QT_TRANSLATE_NOOP under one context but translated through translated() under another would be extracted in one place and looked up in the other. It would then silently show in the source language. So the marker context and the helper's context must change together in every file that has both. That means the helper here and its twin in the field reader, which also feeds describe(), and the reason() table in the writer. I go through each file as a whole so that no "mainWin" is left beside a "ProjectFile".

A few edge cases need care. The writer's table uses "You may not write there (%1)." for both EACCES and EPERM. Under one context that is a single catalogue entry, which is fine. The ends-early message has a separate one-byte form. It deliberately skips %1 and starts at %2, so its later arg calls must keep lining up with the plural form; I leave the wording and the argument order alone. The nested messages, such as "Camera %1, %2" built from a translated field name, still compose the same way because only the context changes.

Other things have to change too. Any existing translation files hold these strings under "mainWin". After regenerating the catalogue they would show as obsolete there and untranslated under "ProjectFile". The entries need moving, or translators need to redo them, or users will suddenly see English. It is probably also worth checking that nothing outside these files still translates one of these exact texts under "mainWin" and expects to share the entry.

A test should load a translator that carries a few entries under "ProjectFile" only. It should cover one direct translate call, one NOOP-marked field name reached through translated(), and one errno text from reason(). Then it should check that a damaged-file message comes out translated in full. With no translator installed, the same calls must return exactly the source text with the arguments filled in, so the visible messages are unchanged. A simple source check that no "mainWin" remains in the project-file code would catch a later mix-up.